The pass-cost benchmark measures scaled drawing only on Wayland, through weston's output scale 2. X11 has no server-side scale, so fractional scaling through QT_SCALE_FACTOR is never measured there. We need an X11 run at 1.5 that is held against scale 1, so that a regression in fractional-scale drawing gets caught.

Today measurePassCost takes an int scale and always assumes that the display server supplies it, as weston does with its output scale. For X11 I need a scale of 1.5, which an int cannot hold, and it has to come from Qt in the program, through QT_SCALE_FACTOR, because the X server has no scale. So I widen scale to double and add a ScaledBy enum, Server or Qt. It defaults to Server, so existing callers such as the Wayland scale-2 run and the scale-1 runs keep their behaviour. The implementation probably needs a look: under ScaledBy::Qt it should set QT_SCALE_FACTOR in the program's environment and leave the server untouched.

A separate flag such as "use env" would work too. An enum, though, names who does the scaling, and it explains why "where" needs a new label, "X at QT_SCALE_FACTOR=1.5". The caller runs the 1.5 measurement straight after scale 1 so the two are taken under similar machine load. Its result goes into a new x11Scale15 figure in Figures, and a report row compares it with scale 1 against a limit of 1.5×. A check should confirm that the 1.5 run really drew at the scaled size. It should also confirm that with scale 1 and Server, the offscreen and X runs behave exactly as before.